When the PipeWire sound server restarts faster than our periodic check runs, the capture never notices the daemon went away. Its taps are dead, but the app keeps treating them as live, especially when the new daemon hands the restarted app the same serial. Audio goes silent. A quick restart should be detected and the apps tapped again.

Today, once `everConnected_` is set, `PipeWireCapture::unavailable()` only asks `system_->available()`. If the daemon is reachable at the moment of the check, it returns nullopt. A restart that happens entirely between two checks is invisible. The adapter has already reconnected on its own and `available()` is true again. If the new daemon reuses serials for the same apps, nothing on our side looks different, and the stale taps are kept. Availability is a snapshot, so I need something that records whether a reconnect has happened. The audio system can count successful connections: set it to 1 in the constructor and increment it in `reconnectDaemon()`. The capture then stores the last count it saw.

In `unavailable()`, if the daemon is gone I still return `kNoPipeWire`. If it is up and the count is unchanged, I return nullopt. If the count changed, I store the new count, log a notice once, and return `kNoPipeWire` one time, so the caller drops its taps and taps anew. I have to snapshot the count both at construction and when the first connection succeeds later, or that first connect would look like a restart. `connections()` returns 0 while disconnected, which is read after `available()` has passed everywhere but the constructor. An end-to-end test should stop and start the daemon with no check in between, replay the tone under the same name, and confirm that audio returns and that the stream is linked only into the tap sink.